When a modal form is dismissed by a button click or by being closed, the keyboard does not go back to the form that was active before it opened. That form was disabled while the modal form was up, and it stays without activation or focus afterwards, so keystrokes go nowhere. The form that was active before should be active again, with focus back on the control that had it, and it should be enabled again.

Right now ShowModal disables every other form and then runs its loop until a modal result is set. It then calls Hide and re-enables the forms it disabled. The catch path does the same re-enabling. Nothing records which window was active when the modal form opened. When the modal form hides while it holds activation, no other window is enabled to take it, because the owner is still disabled at that moment. Enabling the owner afterwards does not activate it, so GetActiveWindow ends up empty and keystrokes are lost.

I'll capture GetActiveWindow before disabling anything. Just before Hide, I'll check whether this form actually had the keyboard. Both the normal exit and the catch path then go through one shared helper. It clears modal_, re-enables the forms, and calls SetActiveWindow on the saved window. It does that only if this form had the keyboard, no window is active now, and the saved window still exists, is visible and is enabled. That guard avoids stealing activation when something else already took it, or when the old window is gone or hidden. Restoring focus to the right child should follow from activation, though it is worth checking that the form re-focuses its remembered control on activate. The test should cover both a click that sets mrOk and a posted WM_CLOSE. In each case it checks that the owner is active again, that its checkbox has focus, and that the owner is enabled.